The pre-sale return window is mostly a shell. The function keys (F1 to F12, the Ctrl+F combinations, Ctrl+E and Alt+Backspace) do nothing. The customer box stays empty. Typing a note number does not bring up the sale under return with its customer and seller. Clearing or cancelling does not reset the screen.

Operators work from the keyboard, so every key should act wherever the focus is in the window. The customer or supplier box must fill quickly even though a store has tens of thousands of people, and it should not be read again when nothing has changed.

Right now `conectaDocumento` and `CarregaClientes` have empty bodies. `montaMenu` creates only one entry, `Consultartiposdosartigos1`, which is hidden, bound to Ctrl+T and added to both `PopupMenu1` and the window. None of the operation keys exist. The screen cannot clear itself, take the next document number, load a sale or an alteration, or fill the customer box for the chosen operation. The header needs to declare all of that before the implementation files can fill it in.

For the keys I keep the popup menu as the single home. `montaMenu` creates every entry through one helper that sets the shortcut with `Qt::WindowShortcut` and adds the action to both the menu and the window, so a key fires whether or not the menu is open. I expose the actions as public pointers such as `Help1`, `Alterar1`, `HiperCard1` and `Cancelar1`. Entries whose behaviour belongs to later work can then be connected by their owners rather than by one giant function. A new `montaTeclas`, called from the constructor after the other `conecta*` calls, wires the ones that belong here. The constructor's source file also needs `QKeyEvent` and `Protegido.h`, since the key handling probably looks at key events directly.

The customer box is the part that needs care. Filling a `QComboBox` with one insertion per person is far too slow at that size. Looking up a name or code by scanning the items is also slow, and handlers like `CbxClienteChange`, `EdtCdNomeExit` and `SBF5Click` do exactly that kind of lookup. So the box gets a `ListaPessoas` model. Its rows sit in a shared vector of `PessoaDaLista`, it refreshes with one model reset, and it answers by name or code from a hash that is built on the first lookup after each fill.

Which people appear depends on the operation. There are separate statements for customers, for customers under warranty, for suppliers under warranty, for customers plus suppliers, and for suppliers. I cache the rows already read in `m_listasLidas`, keyed by statement and stamped with a fingerprint (`marca`) of the Pessoa table, so switching operations reuses a list unless Pessoa has changed. Because the rows are shared and const, the cache and the model can hold the same vector without copying it. How the fingerprint is computed still needs checking, so that an edit to a person does produce a new value.

There are a few edge cases. A lookup by code or name can miss and return -1, and `escolhePessoa` and `mostraPessoa` must handle that. The model may be empty before any fill. `ProximoLancamento` is also called by posting inside its transaction, so `leProximoNumero` takes a flag for reading under a lock rather than a plain read.

Tests should pin down the following:
- each key acts with the focus in any widget of the window;
- each operation loads the right statement;
- a second load with an unchanged fingerprint reuses the cached rows, and a changed fingerprint re-reads them;
- lookups by name and code return the first exact match or -1;
- clearing the screen empties the items and the document fields.